sigillo-cli can check fiscal codes and VAT numbers, but there is no way to back up the archive from a script. Today a backup means opening the desktop program, which rules out scheduled or unattended copies. I want `sigillo-cli backup` to save the archive's data folder, its configuration file and either every year or one year chosen with `--anno AAAA`, with `--config` to point at a configuration file. It should print where the copy went, refuse to run while the desktop program has the archive open, and report failures through its exit status so a scheduler can react.

The CLI tests currently run the binary through runCli and check exit code, stdout and stderr for the codice-fiscale and partita-iva commands, the wrong-usage table and the help text. Nothing covers the backup command I am adding, and it is the first command that touches the filesystem. So the tests need a realistic archive to work on, and they must never touch the user's real one.

I am writing a small Archive fixture on top of QTemporaryDir. It lays out dati/ with its two sqlite files, the years 2021 and 2022 (2022 also holds a stray text file), and a sigillo.INI whose [Directory] section sets DirBase to the temporary path with a trailing slash and CRLF line endings, the way the desktop program writes it. Each fake file holds its own relative path as content, so I can check that a copy is byte-for-byte right without real databases. Every test that gets past the option checks passes --config explicitly. Without it the command falls back to the desktop program's default configuration location, which would be the developer's own data.

Usage errors go into the existing wrong-usage table, which probably already checks exit status 2 and that the message is contained in stderr. I need three rows: a two-digit year ("anno non valido: «21»", a prefix of the full message that adds the expected format), an unknown option written with = ("--cartella=x" must name only "--cartella", not the value), and --config given last with no value.

The success test runs in two modes, one year and every year. It checks that stderr is empty, the status is 0 and stdout is exactly one path followed by a newline. The path must sit under the archive's backup folder, with a name of the form date_hourminute. The sorted entry list must match exactly: the year or years chosen, dati and sigillo.INI, so that 2022 is absent when only 2021 is asked for. One copied table must keep its content. A second run right away has to produce a different folder, because two backups within the same minute are a real case for a script and must not overwrite each other or fail. That second run also uses the space-separated form of --config, so both spellings get exercised.

Failures must end with status 1 and a readable message. The cases are a year folder that does not exist ("Cartella non trovata: "), a plain file already named backup so the destination root cannot be made, the lock held and no configuration file. For the lock I hold a QLockFile on sigillo.lck in the base directory from the test process, which probably matches what the instance lock in the app uses; I still need to check that the path agrees. The message to look for is "è già in uso sulla cartella dati". A missing configuration file is an error rather than a silent default, because guessing the base directory would back up the wrong folder.

Besides the command itself, the help text's exit-status line has to mention that a failed copy also gives 1. The command list in the help probably needs a backup usage entry too, and I should check whether the help test wants to assert it.